When telegram receive is started on a line whose modem does not accept the auto-answer setup, nothing warns the user. That can be a modem at another speed or parity, or a line with nothing on it. Instead the app waits for calls that can never be reported. Starting receive should fail at once. The failure should name the port and say whether the modem was silent or what it replied. That reason should show in the panel, the terminal and the answer command's exit.

Right now TelegramReceiver::Start sends "ATS0=0\r" to put the modem into a mode where it reports incoming calls. It then seems to go active and announce readiness whatever the line does, probably ending with rxmsg::kReady in the terminal. If the modem never hears the command, because it runs at 19200 baud with even parity or because nothing is attached, the receiver sits waiting forever. Nobody learns why calls never arrive.

I want Start to look at the reply to ATS0=0. With no reply it should return false and record "The modem on ComN did not answer ATS0=0: no calls can be received." If the reply is not OK, such as "ERROR\r\n", the message should quote the trimmed reply: answered "ERROR" to ATS0=0. The receiver must then stay inactive. The message goes through LastError() and into the dialogue output, and kReady is never written. I'd rather fail inside Start than add a later check, because the ModemPanel and the answer command both go through Start. One error string can then reach the status label (red), the prompter, and the command's status 1.

The unit test uses a pipe serial line with FixBaud1 off. It covers both a silent line and an ERROR reply queued before Start. It pins that exactly "ATS0=0\r" was written, that Start and Active are false, and the exact error text. It also checks that the error shows in the last dialogue lines and that kReady appears nowhere in the last twenty. The panel test covers the same path through the simulator with --only-at 19200e and with a bare pty, and the command test with --only-at 19200e.